When the client starts up and cannot allocate memory for its event sink, initialisation should fail cleanly. It should return -1, report no connection, release every host interface it took a reference on, and leave no sink registered with the host. Otherwise a low-memory start leaves the host holding stray references or a dangling sink.

F_ApiClientInit takes an unknown from the host, queries interfaces from it and allocates a sink to hand back to the host. I need to check the path where that sink allocation fails. It probably returns early without undoing the references it already acquired, and it may not reset the connected state or the host's sink pointer. Rather than adding null checks at each caller, I want a single failure path in init. It releases whatever was queried so far in reverse order, clears the connection flag and returns -1. That keeps the partial state from leaking into later calls.

The test uses MemFailAfter(0) so that the very first allocation fails, then restores normal allocation with MemFailAfter(-1) before checking. It pins down four things: the -1 return, ClientIsConnected() being false, host.references back to 1 (only the test's own reference remaining), and host.sink still null. That last check shows the host is not left holding a half-built sink.